In the new file dialog, the stock size fields X, Y and Z each have a unit label beside them, but their number rules do not know that unit. Errors or hints about these fields should carry the unit the user sees next to the field, as other dialogs already do.

Today EditStockX, EditStockY and EditStockZ get NumberField rules with bounds from MaxDrawCoord and a name from their labels in GrBoxStockSizeBox. Nothing links them to the unit labels shown beside them, so whatever the rule reports probably lacks the unit. The fill dialog solves the same problem by calling UnitOf on NumberRuleOf(E) for each field with a matching unit label. I do the same here rather than adding UnitOf to each of the three NumberField chains, because the unit labels follow a naming pattern, "LblUnit" plus the edit's name, and one loop keeps that pattern in one place.

The main risk is that Find<TLabel> cannot find a label for one of the names, for example if the form names them differently. I still need to check that LblUnitEditStockX and its Y and Z siblings exist on this form. A test should check that each stock field's rule reports the unit from its neighbouring label.